The EMF player crashes on pages whose mapping squeezes text extreme amounts, such as glyphs a thousand times flatter than they are wide. The font engine's glyph cache cannot handle such glyphs, so a hostile metafile can take the whole program down. WMF playback already leaves such text out. EMF should do the same: skip the unreadable text and keep drawing the rest of the page.

Today the guard sits only in the WMF player. Playback::glyphsDrawable builds the font's stretch times m_gdi.logicalToDevice() times a m_deviceToPainter handed to the constructor. It takes the two singular values of that matrix and refuses text whose ratio exceeds kMaxGlyphStretch, or whose pixel size times the larger scale exceeds kMaxGlyphPixels. The EMF player reaches TGdiPainter::textOut with no such check, so the hostile glyph matrix reaches QPainter::drawText. I could copy the check into the EMF player, but both players draw text through TGdiPainter::textOut. Checking there against m_painter->combinedTransform() covers whatever mapping is actually in force when the glyphs are drawn. It also removes the need to pass a device-to-painter matrix around.

So I move the function into an anonymous namespace in the painter's file, with its two constants. The WMF Playback loses glyphsDrawable, m_deviceToPainter and the extra constructor argument, and its call site in play() needs a look so it stops passing one. The QFont from qtFont is built once and reused for setFont. A degenerate matrix still fails through the !(small > 0) test, and non-finite scales through isfinite. The opaque background box behind the text now goes along with the glyphs, while an ETO_OPAQUE fill still happens. The test sets MM_ANISOTROPIC with window 1000×1500 and viewport 68000×100, draws bold italic "Hello", and checks that the document passes check(), that play returns, and that the pixel at (100, 48) stays white.